The function that turns a companion record's bytes into 16-bit text carries its own UTF-8 decoder. That duplicates conversion work the project already does elsewhere and is one more place for decoding rules to drift apart. Record text should decode the same way as other UTF-8 in the project, while keeping what the sheet files need: one output character per input character, "?" for anything above U+00FF or with a code of 0 to 9, and a single "?" for a character above U+FFFF.

Today DecodeRecordText walks the bytes by hand. It reads the lead byte to pick a 1- to 4-byte length, gathers continuation bytes, and turns each of these into "?": a stray continuation or invalid lead, a sequence cut short, an overlong form, an encoded surrogate, and any 4-byte sequence. It then applies the sheet rule, where a code above 0xFF or at or below 9 becomes "?". Only that last rule belongs to this file. The rest is general UTF-8 decoding and should come from platform::FromUtf8 rather than a second copy.

The difference is that the shared converter gives UTF-16, so a character above U+FFFF arrives as a surrogate pair, not as one rejected code. The high half is above 0xFF, so the sheet rule already turns it into "?". If I skip any unit from 0xDC00 to 0xDFFF, the pair comes out as exactly one "?", which matches the old output. I keep the one-per-character sheet check as it is and only fold the cast into the append.

What still needs a look is how platform::FromUtf8 treats malformed input: truncated sequences, overlong forms, stray continuation bytes and encoded surrogates. If it can emit a lone low surrogate, my skip drops it silently instead of writing "?", and the character count shifts. Tests should pin down these cases: plain ASCII, two-byte Latin-1 kept as is, codes 0 to 9 becoming "?", a BMP character above U+00FF becoming "?", a four-byte character becoming a single "?", and each malformed form. Those results should be compared with what the sheet loader can read back.